The document's "modified" flag is named as if it tracks structural edits, but it only records that a project was loaded already holding unsaved work, such as a recovered one. The name misleads readers. Also, adding a new sprite and importing a PNG each build the same blank, unsized sprite separately. Behaviour must stay unchanged.

Today `IsModified` reports a change when `structureChanged_` is set, when `projectHistory_` is not clean, or when `uncleanHistories_` is non-empty. The flag is written in only two places. `ReplaceProject` sets it from its `unsaved` argument, and `MarkSaved` clears it. Structural edits like appending sprites probably go through `projectHistory_`, so the flag never tracks them. I am renaming it to say what it really holds: work that was unsaved when the project was replaced, which no file and no history has yet. I am adding a short comment for the recovered-project case. Every use has to follow the rename: the header, `ReplaceProject` and `MarkSaved`.

`AppendSprite` and `ImportSprite` each build a vector with one named blank `SpriteRecord`. I am moving that into a small helper in an anonymous namespace, because the two copies should not drift apart. Tests should pin down three things. First, a project replaced with `unsaved` true stays modified until `MarkSaved`, and with false it starts clean. Second, both `AppendSprite` and `ImportSprite` still add exactly one sprite with the given name. Third, the new sprite gets the same undo text as before.